Sonterra forgets its window every time it quits. However a musician moves or resizes it, the next launch puts it back at the default size (520 by 820) and position, so they have to arrange it again on every start. The program should reopen at the size and place the window had when it was last closed. A remembered place that no longer fits the screen must not strand the window: a monitor that has since been unplugged, a size below the minimum, or one bigger than the screen should still open fully visible and usable on the current screen.

Today the window opens at a fixed size every launch, 520 by 820, and where it then sits is up to the defaults. Nothing keeps the geometry between runs. To fix that, two pieces are needed. The platform shell has to tell the app when the window's position or size changes. The app then has to store that, and on the next start ask for the stored place, fitted to the screen that exists now.

For reporting, I'm giving the shell config an on_window_geometry callback next to on_drop. In main it hands a platform::WindowGeometry to wiring.remember_window. For storage, the library database already holds settings through set_setting, so the place goes there as four keys: window_x, window_y, window_width and window_height. A separate config file would be a second store to keep in sync, and the data directory already owns library.db. I'd rather record every geometry change than only the final one at quit. A close through ctrl+w or ctrl+q then always finds the latest values already saved, and a crash loses at most the last move. The shell code that creates the window and reads these settings back still needs a careful look.

Fitting is where the edge cases are. First the saved size is raised to at least the smallest allowed size and capped at the screen size. Then the position is clamped so the whole window stays on screen. Some expected results on a 1024 by 900 screen:
- A window saved at x 1500 and 800 wide, on a monitor now gone, should open at x 224, flush with the right edge, with y and size kept.
- A 300 by 200 window saved at y -300 should open 520 by 700 at y 0, so the smallest size is probably 520 wide and 700 tall.
- A 3000 by 2000 window at -50,-50 should fill the screen exactly at 0,0.

Missing or unreadable settings should fall back to today's defaults. The first run of the test checks that 520 by 820 is unchanged.

The test drives the real program under X with xdotool. It needs the visible window's id, so I'm adding a small window_id helper that searches for the visible window titled exactly "Sonterra" and keeps the first id. It also needs same_area to compare an optional Area to an expected one, and area_text so a failure shows what the window actually was.

First the test checks the defaults. Then it resizes to 900 by 760, moves to 110,70, waits until the window really sits there, and closes with ctrl+w on the focused window, expecting exit code 0. A second launch must come back at that same place. After that, for each unfit case, it writes the four settings straight into library.db through library::Library::open. The library handle is closed before the program spawns, so the two don't hold the database at once. Each case opens the program, checks the fitted area and closes it again. SCOPED_TRACE names the case that fails.

The window-manager moves and resizes arrive asynchronously, so the test should wait with eventually rather than read once. Closing through the keyboard rather than killing the process is deliberate. It tests the real path a musician takes and proves the place was stored before exit.